When I start a new, empty project and record GPS positions in Gauss-Krüger or UTM, the points land in the zone of whatever project I had open last, not the zone I'm standing in. If that project was a few zones away, every point gets a badly stretched easting in a foreign zone. A project without points should take the zone of its first recorded position, and the caption should show that zone. A project that already has points should keep its zone. Separately, when nothing usable arrives from the receiver, the recording window should say why.

Today `CDocumentTransform::Convert` picks the meridian in a fixed order. It takes `doc.project.meridian` first, then `doc.settings.ZentralMeridian`, and only when both are `kAutoMeridian` does it fall back to `meridian_`, which is the zone of the first position. The trouble is that a fresh project is probably created with the meridian and setting left over from the last project opened. So the zone is almost never automatic in practice, and a new project near 13° east can be converted against meridian 3. `AppendQueued` then writes the meridian back only when the project's meridian is still automatic, so the wrong zone sticks.

I'll key the decision on `doc.project.count == 0`. An empty project ignores both the project meridian and the setting and takes the zone of its first position. A project with points keeps the existing order. I considered clearing the meridian when a project is created, but the real signal is that there are no points: a meridian on an empty project carries no data that depends on it. In `AppendQueued` I capture `first` before converting, because `AddPointMeasured` changes the count. When the point is the first one, or the meridian is automatic, I store the transform's meridian in the project and also in `settings.ZentralMeridian`, so the caption agrees. Geographic stays excluded. If `Convert` rejects the first position, `first` is simply true again for the next one.

Tests should cover four cases. A new GK project with a stale meridian of 3 or 12, recording at 13.4° east, should end at 12. An empty project with meridian 6 and a position at 10.4° should end at 9. A new UTM project should end at 15. Each should leave `ZentralMeridian` equal to the project meridian. A project that already holds a point in meridian 6 should keep 6 and give a zone-2 easting even for a position at 7.6°.

Along with this, `WarningText` should tell the user when nothing usable arrives. It should prefer the recorder's silence report, which covers no bytes, no sentences, bad checksums or no fix. It should fall back to the gate's warning only when that report is empty, since silence explains more than a refused position. That timing probably needs a starting point, so `Begin` passes `now` on to `recorder_.Start`.